The atomic-file test that checks refusal of non-regular targets writes to the host's real /dev/null. It expects EINVAL and then checks that /dev/null is still a character device. If the rewrite logic regresses, the test would replace or damage the host's /dev/null, breaking the machine or CI runner for everything else. The test should use a device node inside its own scratch directory. Where the environment forbids creating devices, it should fall back to another non-regular file. It must still verify that the target is refused and left alone.

Right now the TargetsThatAreNoRegularFileAreRefusedAndLeftAlone case list includes "/dev/null" with EINVAL. Afterwards the test asserts S_ISCHR on lstat_of("/dev/null"). The intent is right: a character device is not a regular file and must be refused untouched. But the test aims a potentially faulty atomic rewrite at a system-wide file. A bug that renames a temporary over the target would replace /dev/null with a regular file containing "new", and every later process on the host would suffer. A test of "leave it alone" should not risk the thing it protects.

I want a device the test owns. I'll mknod a character device with makedev(1, 3) as "null" inside the scratch directory. That is the same major/minor as the usual null device, so even writes through it go nowhere. This needs sys/sysmacros.h for makedev. Unprivileged runs usually cannot mknod, so on failure I fall back to mkfifo at the same name. That keeps it non-regular and still expects EINVAL, as the existing fifo case does. Because the node may be either kind, the final check becomes EXPECT_FALSE(S_ISREG(...)) rather than S_ISCHR. Either kind would turn into a regular file if the refusal broke. The directory listing assertion must now include "null" in sorted position between long_name and "to-fifo". That also checks that no stray temporary is left beside it.

Another test that symlinks commands.log to /dev/null, and one that passes "/dev/null" as a discovery XML, have the same problem. They get the same treatment: a local device where allowed, otherwise the previous symlink or the fifo. The timing check that no FIFO open blocks still matters, since the fallback adds another FIFO case.